Element lines that pass the column check can still describe no real earth orbit. Examples are an epoch day past the year, an eccentricity of 1 or more, an orbit inside the earth, or a non-finite field. Fed to the propagation models, such sets give nonsense or can tie up deep-space stepping for hours. They should be refused with a short reason.

Today checkElementLines only looks at the layout of the columns, and parseElementLines never fails. So day 446, which has the right digits and point, passes. A set read without the check can also carry NaN, inf or an absurd epoch day. I am adding a second test on the parsed ElementSet rather than folding more into the column check. Range and physics belong on the numbers, and callers that parse without the column check need this test too. It returns a few words, or an empty string when the set is fine. That lets the catalogue lookup log why a satellite has no orbit, not just reject it.

The order matters. Non-finite fields come first, and mean motion gets its own test. After that come epoch day in 0 ≤ day < 367, eccentricity in 0 ≤ e < 1, inclination in 0 to 180°, and a positive mean motion. Last, the semi-major axis from Kepler's law gives two cases to refuse: an apogee below the earth's radius, and an apogee beyond the sphere of influence. Decay is still left to the models. Tests should cover NaN, infinite mean motion, and day 446 with its message text.